Thumbnails can carry a stamp that does not match the picture they were made from. The stamp is built by examining the picture file by path at the time the thumbnail is written. If the picture is replaced between the load and the write, the stamp describes the new file while the image shows the old one, so a stale thumbnail is wrongly taken as up to date. A related problem is that running out of memory while loading a picture, whether on a prefetch worker or on the spot, can escape as an exception instead of failing only that picture.

Thumbnails should record the identity of the exact file they were decoded from. Memory exhaustion during a load should count as that picture's failure and not abort the run.

Today `thumbnailStamp` takes a path and calls `stat` itself. `LoadSource` can therefore only stamp whatever file sits at the path when it gets around to writing. The box, meanwhile, may have been decoded much earlier, on a prefetch worker. `loadThumbnailBox` reads the bytes and returns a bare `Raster`, so nothing about the file it actually read survives. I want the loader to capture the file's identity (size and modification time) as it opens it and return it alongside the box. I also want the stamp built from that identity. I keep a path overload that looks the file up for `thumbnailUpToDate`, which really does want the file as it is now. Re-stat'ing after the load would be the obvious shortcut, but it reopens the same race.

The loader result becomes a small struct holding the box, the source identity and the bytes read. That means `BoxPrefetcher`'s `Loader`, its job results and `take()` all change type. The header also needs `render.h` and the picture-file header for `FileIdentity`. The decoder choice by extension probably moves into the picture-file code.

For memory, `loadThumbnailBox` should catch allocation failures and report a fixed message that callers can recognize, and throw nothing. The prefetcher should not trust injected loaders or estimates either. Loader calls and estimate calls are wrapped noexcept: a throwing estimate counts as zero bytes, and a throwing loader becomes a failure result. If even allocating the result holder fails on a worker, the worker leaves the result empty and `take()` loads the picture on the spot.

Tests should check that a picture replaced after prefetch gets a stamp naming the original size and time. They should also check that a loader throwing `bad_alloc` yields the no-memory failure from `take()`, and that a throwing estimate does not stall or kill a worker.